Game key codes are written as bare integers throughout the code and tests: 1 for left, 5 for select, 57 for the digit nine, and so on. A reader has to know the numbering by heart to follow a test like the viewport's key-bit check. We want these codes named in one shared place, and the tests and game code should say which key they mean.

The viewport test that checks the key bits up to 57 uses the literal 57 both as "the highest tracked key" and as "some key", and nothing says that 57 is the digit nine. Other tests and the battle code repeat the same habit with 3, 5, 6 and 7. Because the platform's own key names (kKeyLeft, kKeyF1…) already use the obvious names, the game-side constants need a shared header. Probably the platform ones get renamed with a kPlatform prefix so the two sets no longer collide. I'll include scene/GameKeys.h in this test and use kKeyDigit9 where the test means a pressed key.

I'm deliberately leaving 58 and -1 as numbers, because they stand for out-of-range values, not real keys. I'm also leaving the keyMatches(3, 57) and keyMatches(3, 3) calls alone, since their arguments may not be plain key codes, and I'd need to check keyMatches before naming them. The test should still show that 57 is tracked and queued, that 58 is queued but never reported as down, and that -1 is ignored. After keyUp, 57 must read as released and keyMatches(3, 57) must turn false. Renaming must not change any of the values.